Card pictures loaded from files are always decoded while the bytes stream in piece by piece. For JPEGs this keeps the decoder off its fast path, even for ordinary-sized files that could easily be read whole. File pictures should decode as quickly as in-memory ones, while huge files are still never held whole.

Today GetFile and MakeFromFile always give the maker a PictureBytesReader. The maker then calls the streaming LoadImageEx overload, so every file-backed picture goes through the piecewise decode. The Bytes overload feeds Decode a whole QBuffer, and Qt's JPEG reader can hand that data to the decoder all at once; the streamed form cannot. I want the maker to accept either form, so this header gains a small holder with a string_view for whole bytes and an optional reader. A LoadImageEx overload takes that holder and dispatches on whether the reader is set. Decode moves to string_view so a thread buffer's view can be passed without copying. The Bytes overload just wraps its view.

On the store side, files up to a size limit are read whole into the thread's buffer and looked up by their bytes. Bigger ones keep the print-and-stream path, and FileMaker changes its parameter type. I could have added a second maker callback, but one type carrying both forms keeps callers simple. An unreadable file should give make() no bytes. Tests should check that both forms decode to the same image and that the whole form handles empty data.